The SideBar source doesn't follow the project's formatting rules, and the other shell sources have the same problem. Braced initializer lists have no spaces inside the braces. Continuation arguments of wrapped connect() calls are aligned under the opening parenthesis instead of taking a fixed indent. Some calls that fit on one line are still broken early. Reformat the code to the house style with no change in behaviour, so that future diffs show only real edits.

Right now SideBar's constructor loops over `{organLabel, ...}` with no spaces inside the braces. The feedbackButton lambda and the two Qt::UniqueConnection connects in showEvent line up their continuation arguments under the open parenthesis. That alignment doesn't match the style the formatter now enforces. BaseActivity, StatusBar and HomeActivity have the same drift, with aligned continuations and lines wrapped earlier than the column limit needs. So this is whitespace-only work, and I want to run the whole shell directory through the same settings in one pass.

In SideBar I add spaces inside the initializer braces, and continuation lines get a plain four-space indent. The profile connect in showEvent has a call that fits once the arguments go on their own line, so it becomes connect( followed by the arguments on one line. The serviceinfo connect is longer, so it stays wrapped and only its Qt::UniqueConnection line is re-indented. I'm not changing any logic, connection type, slot or comment. Qt::UniqueConnection stays on both connects, so a second show while a reply is pending still can't run the slots twice. A separate test file for MainWindow is arriving at the same time, and it should compile and pass against this untouched behaviour. There's nothing new to pin down beyond the existing home-screen and sidebar refetch checks still passing.